During a burst of many small downloads, storing entries keeps stalling because the database write-ahead log gets folded back into the main file every few megabytes, mid-burst. Checkpoints should rarely interrupt active writing, and the log should be folded back once the writer falls idle.

Right now the writer loop in StoreWriter::Run takes the lock, waits on cv_ until stop_ is set or the queue has items, drains a batch, calls WriteBatch and then done_. It never checkpoints, so SQLite's default autocheckpoint kicks in during writes. That means small entries keep paying for checkpoints while the burst is still running. In EntryWriter::Open I will raise wal_autocheckpoint to 4096 pages, which is 16 MiB instead of 4 MiB, so checkpoints happen far less often. That lets the WAL grow, though, so something has to shrink it back. The idle moment is the natural place: at the top of the loop, if the queue is empty, stop_ is false, and a batch was written since the last checkpoint, I call store_.store()->Checkpoint() before waiting.

I drop mu_ around the checkpoint so producers can keep enqueuing while it runs. wroteSinceCheckpoint_ is touched only by the writer thread, so it doesn't need the lock. I set it after every WriteBatch. The isOpen guard covers the case where the store isn't open. When stopping, the checkpoint is skipped. A test should check that a checkpoint runs once after a burst and that an idle writer with nothing new written does not keep checkpointing in a loop.